In form5, the "tell the clerk what's wrong with this entry and put the cursor back in the box" behaviour is written out three times. It appears once in the numeric check in connectHandlers, once in the date check there, and again as a local lambda in calculate. All three copies show an information message with a title and return false, but each one is maintained separately. The wording or focus handling could drift between them. Please have one shared way to refuse an entry within the file, so every validation path behaves identically. The clerk should see no visible change.

Right now connectHandlers defines a `message` lambda that shows an information box via Dialogs::msgBox, converting Latin-1 text and title. Two more lambdas, `numeric` and `date`, capture `message`. When vb::isNumeric or vb::isDate rejects the contents of Text[box], they call `message`, then Text[box]->setFocus(), then return false. calculate has its own `refuse` lambda that does the same three steps, keyed by box index. So one small piece of behaviour exists in three places, written two different ways.

The fix is a free function in the file's anonymous namespace. It sits next to the existing `number` helper. It takes the TextBox pointer plus text and title, shows the message, sets focus and returns false. I pass the TextBox itself rather than an index, so the function doesn't need `this` or access to `Text`. That keeps it a plain helper, not a member, and the header stays untouched. Another option is a private member that takes an index. That would add to the class interface for something purely internal, so I prefer the file-local function.

Because it returns false, the validators reduce to one line each. The `numeric` lambda becomes `vb::isNumeric(...) || refuse(Text[box], ...)`, and `date` follows the same pattern with vb::isDate. The short-circuit matters here. When the check passes, refuse is never called and the result is true. When the check fails, the result is refuse's false. That matches the old explicit if/return. In calculate, each `return refuse(p.xBox, ...)` becomes `return refuse(Text[p.xBox], ...)`. The messages stay the same: "ONLY DIGIT ARE ACCEPTABLE AS BASIC PAY" with "Please Note", p.dateMessage with "Hi", the grade-pay message, and the period-ends-before-it-begins check. The order of the checks also stays the same, so the first failing box still gets focus.

One edge case is the name clash. The file-level function will be called `refuse`, and the old calculate lambda with that name has to go entirely. Otherwise the local lambda would shadow the function and take an int where a TextBox* is now passed. p.dateMessage is already a const char*, so it fits the new signature. `number` in the same namespace is unaffected. The handlers that call `numeric` and `date` keep their arguments. Both lambdas still capture `this` for `Text`, and they no longer need to capture `message`.

For testing, I want to confirm the behaviour is unchanged. A non-numeric basic pay should show the same information box and put focus back in that box, and calculate should return false. A bad from-date and a to-date earlier than the from-date should each refuse on the right box. Valid input should still flow through with no dialog shown.